Tests that run the game without a real screen are missing three things. Once a test switches to the scripted mode there is no way back: windows, open files and pending inputs carry over into whatever runs next. A held-down key that should repeat, such as an arrow used to scroll, cannot be scripted; only single key presses can. And a test that needs a picture to load has no way to create one. Tests should be able to end the mode cleanly, hold a typed key and release it later, and write small pictures of their own.

The headless header today lets a test begin the mode with options (clock, seed, folders) and ask whether it is active, but not end it. The internal state is set up for an ending: `gHeadless` is described as true "between SysHeadlessBegin and SysHeadlessEnd", and there are reset hooks for windows, events and files, plus a routine that closes every file and writes out what is buffered. I will declare an end call that uses these to return to the real machine with windows closed, files closed and inputs forgotten, so one test's leftovers cannot leak into the next.

For input, `SysHeadlessSetKey` only changes the key map that `SysKeyDown` and `SysGetKeys` read. `SysHeadlessType` delivers each byte as a single key-down event, one per pump. Neither models a typed key that stays down, yet the event record already supports one: `EventTypedKey` takes a held key, and there are `EventKeyUp`, `EventCheckRepeat` and `EventStopRepeat`. I will add a hold call that takes a character and a down flag. Its key-down arrives at the next free pump, the same way as with typing, so it queues behind characters that are already scripted. It then repeats once `SysKeyThreshold()` ticks have passed, for as long as it is held. A release takes effect at once rather than waiting for a pump, so no repeat slips in after it. The threshold check should use the tick helper, which counts ticks of 1/60 s. A pump lasts two ticks, so a test can count exactly how many pumps pass before the first repeat.

Picture tests need input files. There is already an internal `WritePng`, and a public call already saves the window buffer. I will add a public writer that takes w×h pixels in 0xAARRGGBB, so a test can put a picture in the picture folder and load it.

I will also realign some trailing comments in this header. Tests should pin down several things. Ending the mode must leave no state behind for the next test. A held character must appear at the next free pump and repeat only after the threshold; the events test sets that threshold with `SysSetKeyThreshold(8)`. A release must stop repeats immediately. A picture written with the new call must load back with the same pixels.